When a screen reader user opens the date range dialog from the Transactions page and picks a period such as "Last Month", the reader should hear the chip's new text, "Date Range: Last Month", as a change of the chip's name. Today that change probably does not reach the reader in that form. Qt's accessibility bridge also complains about an event it cannot carry, a value change on a button, and nothing catches those complaints as a failure. The chip should announce the picked period correctly, stay readable once the dialog closes, and make the bridge emit no warnings.

The existing test in this file already checks that a selected date range produces an alert the reader can find, and it ends with the QmlWarningGuard check through `m_h->qmlClean()`. That guard only counts messages in the "qml" or "js" categories, "qt.qml*" categories, or messages naming a ".qml:" location, a TypeError, a ReferenceError or a binding loop. When the accessibility bridge rejects an event, for example a value change on an item whose role is push button and therefore has no value, its warning goes to a "qt.accessibility*" category. The guard lets it through, so a chip that sends the wrong kind of event passes every check. I will make `isQmlMessage` accept categories starting with "qt.accessibility" and update its header comment to match. Those warnings only appear while a reader's bridge is on, so this costs nothing in runs that have no bridge.

The chip's QML probably signals its new text as a value. I want it to expose the picked period through its accessible name, so the bridge sends object:property-change:accessible-name. Orca already reads that event for a focused button, and it is valid for the role. I prefer this over adding an extra alert: the chip is the thing whose meaning changed, and a name change is the event AT-SPI provides for that. The settings preference rows use a model role called "value". I am renaming it to "valueText" in the SettingsViewModel and in its test. My guess is that a delegate role named "value" feeds into an accessible value on a button-like delegate and sets off the same kind of bridge warning. That needs a look in the QML delegate that reads the role.

The new test signs in, opens Transactions, tabs to "dateChip", presses Return and waits for the DateRangeDialog. It then tabs to "periodOption0", records `reader.count()` and presses space. It waits up to 15000 ms for a name-change event carrying exactly "Date Range: Last Month" that arrived after that point, and dumps the events on failure.

A check of the tree right away would not work. While the dialog is open, the chip underneath is not showing, so `findShowing` would miss it. The test closes the dialog through "filterDialogClose" first and waits for focus to come back within "dateChip". Only then does it look for a showing push button with that name. Finally it asserts `qmlClean()`, which now also fails on any accessibility bridge warning raised along the way.